When a chained Vorbis stream has a link whose channel count differs from the output's (mono link in stereo output, or the reverse), the channel mix comes from swresample's default. It should match every other conversion in the program: mono copied at full level to both sides, stereo averaged to mono so it cannot clip.

Today, when a link's rate or layout differs, VorbisChain::Impl::Append sets up a resampler with swr_alloc_set_opts2 from the default layouts. It then calls swr_init in the same condition, so whatever matrix swresample picks by default is used. Its default mono-to-stereo and stereo-to-mono mixes probably do not keep unit level on each side, and that is not what Converter does. A chained Ogg whose links change channel count would then sound different from the same audio converted on its own.

I will split the condition. After the options are set and before init, I call swr_set_matrix with {1,1} for 1→2 and {0.5,0.5} for 2→1. The matrix has to be set before swr_init, which is why the one condition has to become two steps. Both failures keep the same MediaError text. Other channel counts keep the default mix; I am not inventing matrices for them. A test should decode a chain with a mono link into stereo output and check that the two channels equal the mono samples. It should also check that a stereo link into mono gives the mean of the two channels.